Printing a program to a PDF file from the command line first draws the page into a temporary folder, then copies it to the requested path. It fails if no temporary folder can be made, and it blames the requested path when the trouble is really the temporary file. It also cannot handle a PDF over its fixed size cap. The PDF should be made without any temporary file and saved whole to the requested path. Errors should name the real cause: a page that cannot be drawn, or a file that cannot be written.

Right now `PrintPdf` in this command-line path creates a `QTemporaryDir` and points the `QPrinter` at `page.pdf` inside it. It calls `CPrintPage::PrintOn` on the printer, then reads that file back through `ReadTextFile` with a `kMaxPdfBytes` cap of 64 << 20. The bytes go to `request.pdfPath` with `WriteTextFile`. This round trip adds a failure that has nothing to do with the user's file ("cannot create a temporary folder"). A failed `PrintOn` is reported as "<pdfPath>: cannot write the PDF file" even though the path that failed is the temporary one. The view is moving to drawing PDFs in memory with a fresh `QPdfWriter` on a `QBuffer`, through a new `CPrintPage::PrintPdf`. I'll reuse that here rather than keep a second, file-based route.

The printer no longer gets an output file name. It still carries the paper size, orientation and doc name, because `CPrintPage::PrintPdf` copies the page layout, resolution, title and creator from it. So those setters stay. The only failure left before saving is drawing, such as an empty printable area, so the message becomes "cannot draw the page" and keeps `kExitFile`. The file-write failure is left to `WriteTextFile`. I still need a look at whether it reports the reason and never leaves a partial file. The temporary-folder include and the size constant go away, and `QByteArray` comes in.

A test should pin down three things. A normal run yields a one-page PDF carrying the document's base name as title. An unwritable target ends with `kExitFile` and leaves no empty or cut file. Printing works even when no temporary folder can be created.